The S-record image builder is getting a faster way to read the common converter line: a data record that ends in LF and continues the image right where the last record ended. The fuzzer must prove this changes nothing, so the same file with CR LF line ends must give an identical image or an identical refusal.

The fuzz target builds an image from the input with BuildFirmwareImage, checks the image or the refusal, and then parses a single line. AppendRecords is about to try TakeContinuingRecord first on each line. That shortcut takes only a data record whose byte count points exactly at a '\n' and whose address equals both file.recordEnd and reader.m_dwNextAddress. Anything else, including a line ending in CR LF, falls back to TakeRecordLine. So if I turn every LF into CR LF, the same records go through the general path. Comparing the two results is a differential check that the shortcut matches the general reader, with no second copy of the rules in the test.

I do the conversion only when the input has no '\r'. Otherwise CR handling would already differ between the two runs and the comparison would mean nothing. I build a fresh reader and length for the CR LF run. Then I check that both runs agree on whether there is an image, that the images are equal when there is one, and that outcome.details match when there is none. This probably also means refusal details must not depend on the line-end style, and that still needs a look.